The filter report forgets the measure I pick. If I switch it to average IMPs against par, close it and open it again, it is back on the default measure. The menu items for the measures also use different wording from the column headings they produce, so the menu and the grid don't obviously match. A report window saved while it sat on a monitor that is no longer connected reopens off every screen. The report should remember its measure between showings, word each measure item exactly like its column title, and always open where I can see it.

Today the report keeps only one thing between showings, a free global `FilterPage`. The test fixture resets it to 0 in SetUp, and the rebuild test does the same. The measure menu (ActualImps, IMPsVsPar, PtsShown) has no equivalent, so every new TFilterReport starts on the default measure. The saved window rectangle from `Options.WindowRect(u"FilterRept")` is probably applied as stored, with no check against the screens that exist now.

Adding a second global beside `FilterPage` would make things worse. I would rather collect what the report windows carry between showings into one `TReportState`, reached through `ReportState()`. The scoreboard needs the same kind of memory for its last sorted column, so it can share the struct. Then one assignment, `ReportState() = TReportState()`, resets everything at the start of a test, and there is no list of globals to keep in sync. The filter report sets `ReportState().FilterPage` where it set `FilterPage` before, and it also reads and writes the chosen measure there. Every other reader of `FilterPage` needs a look so none still uses the old name. The existing expectation that the page ends at 2 becomes `ReportState().FilterPage == 2`.

The measure items now take their captions from the same translation keys the grid uses for column titles: `texts.sb_actimps`, `texts.sb_aveimpsvspar` and `texts.sb_points`. That keeps menu and heading from drifting apart, including in other languages. If the translation files only had separate menu strings, those strings stop being used and probably need pruning.

For the window position, the geometry restored from Options should be clamped or moved so it at least intersects an available screen. The test uses the rectangle (9000, 9000, 900, 700) to stand for a monitor that is gone. After showing, it only asserts that the window's geometry intersects the primary screen, not an exact position. That leaves room for whatever placement rule the shared restore code uses, and the scoreboard probably goes through the same helper. The test saves the stored rectangle beforehand and puts it back afterwards, so later tests are not affected.

The new test pins down three things. First, each item's text equals its translated title. Second, after triggering IMPsVsPar, cell (4, 0) of the grid carries that item's text. Third, a freshly built report opens with IMPsVsPar still checked and the same heading in (4, 0), and sits on screen. The first report is scoped and closed before the second is built, so the memory has to come from the persisted state and not from a live object. The test asserts that IMPsVsPar is enabled before triggering it, in case the sample data disables it.

Finally, the CSV golden for the filter rules can change when headings shift, and regenerating it by hand is error-prone. I follow the existing pattern from the team score card: when `QUORBEL_WRITE_GOLDEN` is set, the test removes the fixture and copies the freshly written CSV over it before comparing. In normal runs nothing changes, and the test still skips when a real scoreboard file is supplied through `QUORBEL_SCOREBOARD_FILE`.